The line-segment intersector runs the same plane sweep in two places: once to collect every intersection and once to answer whether any intersection exists. The two copies differ only in when they stop, so any fix to one must be repeated in the other, and they can drift apart. Both queries should share one sweep and keep returning exactly the same results as today.

Today _FindIntersections and _IntersectionExists each call StartSweep and loop over GetNextInsertionPoint. For each segment in m_Batch, walked from the end, they call FindIntersection and add the segment to m_Active. After each batch they clear it and call RemoveOldSegments, and at the end they clear m_Active. The only difference is that _IntersectionExists checks its ExistenceLoader's found flag after each segment. When the flag is set, it clears m_Batch and m_Active and returns true at once. I want one private routine that takes the loader plus an optional pointer to a stop flag. It tests the flag at exactly the same point, after FindIntersection and m_Active.add, and does the same cleanup before it returns true. Passing a pointer to a bool is the smallest change that fits both callers. It is simpler than giving G3IntersectionPointLoader a virtual "done" query, and the sweep stays unaware of the concrete loader type. A null stop means the sweep runs to the end and returns false, and _FindIntersections ignores that result.

The new declaration goes in the class header next to StartSweep. Edge cases: the flag is only read after a segment has been tested, so an empty input still yields false. On an early exit, both m_Batch and m_Active must be left empty, as they are now. Tests should confirm that FindIntersections reports the same points as before, that the existence check stops on the first hit and returns true, and that it returns false when no segments cross.